The screen-capture test suite covers the main settings and transcription-settings pages, but none of the dialogs or bottom sheets that open from them. There is no capture of the theme picker, the About dialog, the upgrade prompt, or the sign-out confirmation under Settings. The model, priority and audio-quality pickers under transcription settings are not captured either. Regressions in these overlays go unnoticed. I want each of these overlays to get its own named capture, taken once it is actually on screen, so that visual review covers them the same way it covers full screens.

The kScreens table lists entries. Each has a name, a route built from ScreensKorvel, a setup lambda that drives the ScreensFixture and returns an object name, and a final field that for at least one existing entry ("Billing") is a string and elsewhere can be empty. Settings and transcriptionSettings probably appear only as their base pages. Nothing opens the dialogs layered on top of them, so those dialogs are never exercised.

I'll add one entry per overlay and follow the existing pattern. Each lambda presses the tile with pressInView, since the tile may sit below the fold. It then asserts waitShown on a widget that exists only inside the overlay and returns that widget's name, which probably tells the harness what to wait on before capturing. I'm choosing concrete inner controls like themeOption0, aboutCloseButton and upgradeCancelButton over the dialog root because they prove the content has rendered, not just that a container exists. I'm leaving the last field as {}, because none of these need the extra value that "Billing" uses.

Some overlays have preconditions. The upgrade prompt hangs off settingsCredits and sign-out off settingsSignOutTile, and both probably need an authenticated session. For those two I call reopenSignedIn with the settings route and wait for the tile before pressing it. The model sheet is probably reachable only in local transcription mode, so that entry calls setMode(TranscriptionModeKorvel::local) first. Its row name, modelSheetRow_ggml-tiny.bin, assumes the tiny model is always listed, which still needs a check against the sheet's data source. The priority and audio-quality sheets key on "balanced" and "standard" rows, which I expect are default options that are always present.

Each entry should fail loudly through EXPECT_TRUE if its overlay doesn't appear, so a test pins down that every tile really opens its overlay. The new object names must exist in the UI. I should confirm they are already set there or add them, because without them waitShown would time out.